When a merchant's batch close is queued or running, a void for that merchant that is waiting in the queue can still reach the books after the close has taken the batch. At that point the line it names belongs to a different transaction, typically a sale of the next batch. The void must be refused at once with a clear cancel message instead of waiting. The next batch's first line must stay the sale it was. A fault-run test should cover the case where every device is busy.

Today `route()` walks the pending queue newest first. A request whose clearing protocol has every device busy keeps its place and is passed over, so a void sent while one device settles and the other serves a sale just sits there. When a device frees up after the close, the void is routed against the new batch. Its line number, "0", then points at the sale that became line 0 of the next batch, which is the wrong record.

My fix is a step at the start of `route()`. It collects the merchants that have a `CMD_SETTLE` either in `pendingList_` or in a busy device's segment, found through `busySet_` and `sramMap_`. Every queued `CMD_VOID` for those merchants is then removed. Its entry in `clientPendingMap_` is dropped and the client gets `tcp_cancel` with "Batch close in progress". I key on the merchant name because a merchant's requests all go to one clearing protocol, so the name alone identifies the books the close takes. Refusing the void is better than holding it back until the close ends, because after the close its line reference is stale anyway. A void without a mapped client is still erased. I pull the merchant-name extraction out into a small helper so `route()` and the new step share it.

The test holds a settle and a sale on the two devices and sends a void for the earlier sale's tag. It expects `SRV_CANCEL` with that exact text within 3s. After releasing the held sale and settle, it checks that the first success-log line has 22 fields and carries the held sale's tag with "B" in field 4.